The benchmark reports throughput for each phase but cannot say how much of that traffic actually reached the disk. Cached or buffered I/O can inflate the figures without anyone noticing. For every read and write phase, I want to see what share of the requested bytes the underlying block devices transferred. Where no block device backs the folder, as on tmpfs, network or FUSE file systems, nothing should be reported.

Today CTestFile only knows its path, its descriptor and its queue. It has no idea which block devices sit under the test file, so RunPhase can only count what it asked for. My plan is to resolve the devices once, in Open, and keep them in a vector that Reset clears. I look them up from the folder rather than the file, because the file itself loses its name at once. I take the path up to and including the last slash, or "." when there is no slash, and guard against a null pszPath. I pass that to BlockDevicesBelow and keep its names. Resolving per phase or per request would cost too much and risk the race with the unlinked name.

ReadDeviceCounters returns false when the vector is empty, so nothing is guessed, and otherwise defers to ReadDeviceSectors. RunPhase reads the counters before and after a phase. It clamps a shrinking counter to zero and stores the result as a percentage in nDeviceShare, defaulting to -1. Publish copies it into the table rows. The test should open a direct-I/O file and check a share of at least 95 and at most 999 where a device exists, and -1 otherwise.